The header comment of the path geometry utilities opens by calling itself "shared by the curve and polygon layers". It never says that this code is CPU-side and stands apart from any draw or layer. A newcomer opening the file cannot tell its role at a glance. The comment should lead with what the file is and what a reader will find in it.

The opening comment today lists the file's contents: the path command record and its reader, the conversion of commands into cubic subpaths, the sampling of a subpath into a polyline, cutting flat vertex data into rings, and layer margins. It frames all of this as "shared by the curve and polygon layers and their primitives". That phrasing makes the file sound like a layer helper. It never says the code is pure CPU geometry with no connection to drawing. The sibling header for the path primitives is being reworded at the same time, and it points readers to curve_and_polygon_utils.hpp for path geometry. This comment should agree with that pointer.

I plan to rewrite only the opening paragraph. It will start by placing the file as path geometry on the CPU, apart from any draw or layer. Next comes the same content list, addressed to a newcomer. The note that the curve and polygon layers and their primitives read paths through this file moves to the end as a closing remark. The paragraph after it, about pure functions, any thread, and sizes being counted, stays as it is. No code changes, so there is nothing to test beyond a build.